The model layer still exports thin per-type wrappers (deserialize_installed_product, deserialize_prefs, deserialize_opt_bool, serialize_settings) that only forward to the generic JSON codec. They add API surface and tests without behaviour. Drop them so callers use the codec directly.

Each of these functions is a single-line forwarder. The three deserializers return json::read(r, out) for InstalledProduct, Prefs and std::optional<bool>. serialize_settings calls detail::append_compact on Settings{auto_update}. Now that every model type has a json::Codec, these wrappers duplicate what json::read and the append helpers already do. They also keep declarations alive in the header, including the comment about the snapshot's effective value. The same cleanup is happening elsewhere: the library snapshot writes the "settings" key through json::Codec<Settings> with Settings{snapshot.auto_update}, and the manifest cache reads through json::read.

I remove the definitions and their header declarations. Any remaining callers probably need to move to json::read or to the codec, and I still need to grep the project for them. The ModelStores.SettingsJsonGolden test calls serialize_settings and expects {"auto_update":false}, so that block goes too. Coverage of the settings text should still come from settings_text and parse_settings. If the compact settings form matters, the snapshot serializer's output is the better place to pin it down.